The same small path checks are copied into several driver and output files: "is this a regular file", "is this a folder", and "the folder or name part of a path". Each copy is written a little differently, so a fix in one place misses the others. These checks should have one shared definition that every caller uses, with no change in behaviour.

In this file, orientAfterSave only opens the saved file to count what it holds when namesRegularFile says the path is a regular file. That local helper calls stat and tests S_ISREG, and recovery has an identical copy. I'll drop the local one and use the shared helper. The comment about devices and FIFOs such as /dev/stdout and /dev/tty moves to the call site, because that is where the reason matters. Once the helper is gone, sys/stat.h is probably unused here, but I need to confirm nothing else in the file uses stat before removing it.

The other files are the real risk. Recovery's folderOf returned the folder with its trailing slash, or an empty string. The safe-output folderOf returned "." or "/" and no trailing slash. These are not the same function. Recovery therefore needs its own prefix helper built on nameOf, so that writeIn and recoveryFileName still get the same strings as before. History saving switches to folderOf, and for a path with no slash it probably now gets "." instead of the whole path. I should check that this is right. Tests should pin down three things: saving to /dev/stdout produces no count; saving to a regular file is counted; and recovery file names and folders stay the same both with and without a directory in the input path.